The test that checks what a folder walk sees when it reaches a folder read ahead of time covers four situations today: the folder unchanged, another folder put in its place, a link to a folder in its place, and the folder removed. It does not cover a file system mounted on that folder after its parent was read. In that case the folder should still be seen as a folder, known by its new identity. That case needs a test. Machines that cannot mount should report it as skipped, not let it pass silently.

The test walks two modes, readers only (WalkReads::Never) and reads done by the walk itself (QuickOnesHere). For each mode it runs a table of cases. Each case starts a read of the start folder, then, unless it is the unchanged case, changes the folder: it renames it away, and may create a new folder or a link in its place. It then checks what the look at the folder's turn reports as Standing. A folder whose identity changes because something is mounted on it is a realistic change that the table never covers. The comment should say that this counts as "another folder by its own identity".

I add a Mounted entry to the Change enum, with a case that expects Standing::Folder. To mount I use the SmallFileSystem helper. It presumably mounts a tmpfs of size "1m" at the given path and reports success through mounted(). It probably unmounts when it goes out of scope. For that reason I hold it in a std::optional declared inside the loop body, so the mount lasts through the look and the checks and ends before the next case. I still need to confirm that cleanup in the helper. Mounting on top of the folder must not go through the rename path, so the rename condition now leaves out both None and Mounted.

Mounting needs root and mount rights, which most test runs lack. Failing the test there would be wrong. Quietly running only the other cases would hide the gap. So when mounting fails I record a message and continue past that case only. The other cases in both modes still run, and at the end the test calls GTEST_SKIP with the reason. A skip at the end still keeps any failures already recorded by the earlier cases, so nothing is lost. Adding <optional> and <string> covers the new uses.

When it runs, the test should pin down several things. The mounted folder is reported as a Folder and not as Missing or Other. This holds whether readers or the walk itself look. The existing count check on readByTheWalk still holds for the mounted case. An unmounted environment yields a visible skip with the reason.